The auto-annotation task hides credentials in video URLs before logging them, but it does this through its own local helper rather than the project-wide redaction utility. As a result the two can behave differently. The task's start-up log and its logged subprocess command line should redact URLs exactly the way the rest of the project does.

In AutoAnnotationTask::start, the video URL is logged at info level through an unqualified redact_url_credentials call. The ffmpeg argument list is also copied into a `shown` vector, each element redacted the same way, before utils::shell_join builds the debug line. That unqualified name probably resolves to a helper local to this task or its protocol namespace, so credential stripping can drift from the shared version. I want both call sites to use the shared quelvora::utils::redact_url_credentials, pulled in from quelvora/utils/redact.h. Fully qualifying the name avoids ambiguity with any same-named function still visible here.

The local helper probably becomes dead and can be removed, but its other callers still need a look first. Arguments without credentials, such as plain flags and sample_ms values, should pass through the shared function unchanged, and I still need to confirm it behaves that way. A test should start a task with a URL carrying user:password, then check that neither the info log nor the "Starting subprocess" debug line contains the password. It should also check that arguments without credentials appear unchanged.